Reading a heap's B-tree costs more than it should in the common case. Most of these trees are a single leaf, yet every read builds a vector holding one view per record. That means an allocation plus a push for every record, on every property context and every table row index we open. When reading large stores, this overhead adds up. Single-leaf trees should be read with no per-record list at all. Deeper trees must still work. Callers that count or walk the records must get the same counts and the same records in the same order, and a leaf whose size is not a whole number of records must still be rejected.

Today BthRecords defines an addLeaf lambda. It checks that a leaf's size divides evenly by keySize plus dataSize, reserves space when the vector is empty, and pushes one string_view per record. The levels == 0 path calls it once for the single leaf, and the walk over deeper trees calls it for every level-0 node it reaches. Index nodes in that walk are checked separately, against keySize + 4, and their child hids are pushed in reverse so the leaves come out in key order. The cost in the single-leaf case is the vector itself: it gets filled only to be iterated once or counted, even though the leaf is already one contiguous run of fixed-size records.

So for levels == 0 I will keep the divisibility check and store the leaf's view directly in a new onlyLeaf field on PstBthRecords, with no vector. The struct gets Count() and Record(i). When records is empty they slice onlyLeaf, and otherwise they index the vector. I prefer this to making every caller handle two shapes. Without the lambda, the deeper walk needs its own leaf handling. I will compute the element size once per node (keySize + 4 for an index node, recordSize for a leaf), do one divisibility check, and then either push leaf records or push child hids. The visited-set check and the reverse push order stay as they are.

The callers have to change too. ReadPropertyContext should loop over Count()/Record(), and ReadTableContext's liveRows should come from Count(). Any other user of .records probably needs a look, because for single-leaf trees that vector will now be empty. One edge case is an empty leaf in a one-leaf tree: Count() gives zero, as before. A deeper tree whose leaves are all empty also gives an empty vector and an empty onlyLeaf, so Count() is still zero. Tests should cover a one-leaf tree and a two-level tree, checking Count(), the records and their order, plus the error for a leaf that is not a multiple of the record size.